When a case's sound cannot start during enlarged playback, the reviewer gets a bare "Could not initialize Direct Sound." with no hint of the cause, or, when the sound plugin is missing, a single notice that is never repeated. Either way the ECG keeps playing silently, so it looks as if playback works. Each failed Play should show the familiar first line plus a second line giving the actual reason: recording unreadable, no output device, plugin missing, format refused, or device error. Playback should then stop where it was, with Stop shown as active, rather than pretend to play.

Today PlaybackSound::start returns nothing. It builds a SoundClass, tries Create on the audio record path and then Play, and on failure drops the sound. If the output's unusableReason is empty, it shows "Could not initialize Direct Sound." with caption "Error". If the reason is not empty, it shows the OutputMissing text once, guarded by m_unusableReported. OnStep is void too, so CDetailSub2::PlaybackStep never learns that the sound failed, and the window keeps advancing. The reviewer sees a moving trace, hears nothing, and either gets no cause or gets the cause only the first time.

The root problem is that no layer records why a start failed. AudioOutput offers only isAvailable and unusableReason. QtAudioOutput::start returns false from several branches that the caller cannot tell apart: a null device, a sample size it cannot map, isFormatSupported saying no, and the sink reporting an error after start. I plan to add a small failure record to the interface with a kind (none, no device, format refused, device error), the device description and the system's error name. It is exposed through a virtual startFailure() that defaults to an empty record, so the collecting test output needs nothing new. QtAudioOutput fills it branch by branch and turns QAudio::Error into a readable name. The 24-bit case counts as a refused format. stop() runs after a sink error, so it must not clear the record. The plugin-loading output probably needs the same treatment.

I considered letting SoundClass report the reason, but the cause comes from two places: whether the record could be read, and what the output says. So PlaybackSound keeps the created flag and builds the second line itself, in this order. First, if the output is not available, it gives either the plugin reason through OutputMissing or a no-device text. Second, if the record was not read, it names the path with native separators. Third, it uses the output's startFailure. If there is no reason, the message stays one line. The once-only flag goes away: each Play is a deliberate attempt and deserves an answer. This needs new language-pack texts for no device, unreadable record, refused format and device error, and those still need adding.

Stopping is the other half. start and OnStep return bool. OnStep returns true whenever it has nothing to start, so only a real failure stops playback. In PlaybackStep, the step that tried the sound has already moved the centre, so on false I restore the previous centre t, zero m_nPlayTick, refill the buffers and call StopPlayback. The reviewer is left exactly where Play was pressed.

Edge cases: a missing record with a working device must name the record, not the device. A device that exists but refuses the format must name the device. Pressing Play again must report again rather than go quiet. The sound must never reach a started state, so the output's start count stays zero.

The test walks a table of the five causes. For each row it installs a scripted output and clears earlier messages. It removes any leftover .bin and .wav files, selects at 2 seconds and clicks Play twice. After each click it checks: the message count equals the round, the text is the first line plus newline plus reason, the caption is Error, and the Ok button is used. It also checks that nothing is playing, Play is unchecked, Stop is checked, m_bPlaying is false and the centre is still 2000. Finally it restores the normal output. A separate test checks that the plugin output reports no device for a nonexistent device, and a refused format with a device name for 24-bit sound when a server is reachable.